Writing channels to the radio can overwrite a channel that someone has changed on the radio since the table last read it, whether from the radio's own keys or from another program. The write goes out blind, so an entry stored by hand is lost without any warning. The wanted behaviour is this: just before each write or clear, confirm that the channel still holds what the user saw. If it does not, leave that channel alone, report it for that channel, and show its current content in the table.

Today a job step of kind Write or Clear has two stages, tracked by the `reading_back` flag. First the change is sent, and once it is answered the channel is read back. `send_step` chooses the command from that flag, and `settle` reads it to decide what an outcome means. Nothing checks the channel before it is written. So a channel edited on the radio after the table read it is simply overwritten.

I'll replace the boolean with a three-valued phase: Check, Change, ReadBack. Each step also keeps a `seen` copy of the slot as it was when the user asked for the change, and the Check read is compared against it. Adding a second boolean would also work, but three ordered phases state the sequence more clearly. `send_step` then sends the write or clear only in the Change phase, and a read in both other phases. In `settle`, a failed Check must stop the step with nothing written, and the problem message must say so. A step of kind Read is unaffected; it only ever uses the read. An Unreadable answer should be reported only on a plain read or a read-back. The comparison must match on `known`, and on the record when the channel is Held.

A channel never read has nothing to compare against, so its edit button should be disabled until it is read. A test should pin down the new command order, which becomes read, write, read for each written channel. It should also cover a channel stored on the radio between planning and carrying out: that channel keeps its content, exactly one problem is reported for it, and the table shows what the radio holds now.